The pressed-state check in the classic heading paint test relies on posting a real left-button-down message to the heading's native window and then pumping pending turns. This makes the test depend on message delivery. It should press the heading directly, and long lines should be wrapped to the project's line width.

Right now the test sets the sort mark and caption, then posts WM_LBUTTONDOWN at client point (5, 5) to the heading's native window and calls RunPendingTurns, expecting the window procedure to turn that into a press before it captures the painting. That drags the message queue and the native mouse routing into a test that is really about how the pressed face looks. I'll call heading->MouseDown(25, 35, 0) instead. It probably uses the pane's own coordinate space, which would explain why the numbers differ from the (5, 5) client point; I need to confirm it lands inside the heading's bounds.

The expectations stay the same: pixel (5, 10) should be the button-shadow colour, the two corners should be 0, and there should be white pixels. Whatever capture the press takes is still released by SetMouseCapturePane(nullptr) at the end. The long EXPECT_EQ line gets wrapped, matching the reformatting done in the neighbouring scroller files.